The removal of stale files during a full update has no test for what happens when the run fails before the latest version's files are in place. The code only removes the baseline's dropped files after a successful sync, so a run that stops early should leave the working tree exactly as it was and record no removals. Nothing verifies this today, so a regression could quietly delete version 1 files when version 2 never arrived. I want the full-update removal test to cover this failure case.

In OrvelGetLatestWorker::DoWork the stale-file removal runs only when run.Succeeded() is true. That is, RemoveStaleFiles is called only after every file of the latest version has synced. The comment above that call and the header comment describe this, but the header comment is a little vague. I am rewording both. The call site should say that a run which stops early leaves the old version's files where they were. The header should say "removal baseline" and should state that removed files are flushed along with written ones before Finished(true). The existing test AFullUpdateRemovesTheSameAndWithoutABaselineNothing covers two cases: a successful full update and a run with no baseline. Neither one exercises a failed run that has a baseline set.

I am extending that test and renaming it to AFullUpdateRemovesTheSameButNothingWithoutABaselineOrBeforeItsFilesAreIn. I am not writing a separate test because the setup from InstallWithUserFiles is shared. Reusing the same starting tree also shows that a failed attempt leaves the tree fit for the successful run that follows. The server comes from ServePackagesUnavailable. It serves lists but no package content, so the worker fails while fetching, before any file of version 2 is in place. I point a service at its BaseUrl and call SetRemovalBaseline(1). Then I assert three things: the run reports failure, ReadTree(WorkPath()) equals the starting tree, and the snapshot's vecRemovedFiles is empty. Comparing the whole tree catches both stray writes and stray removals.

One edge case needs care. The snapshot is read after the failure, and the worker still records changed files after a failure. So the check must target only the removed list, not the whole snapshot. The scoped block makes sure the busy server and its service are released before the successful run uses the default service. I am also rewrapping one long EXPECT_TRUE in the fixture for formatting only.